When a by-month or by-line report finds no sales, the page still draws an empty chart with its axes. It should show one sentence that names the selection in place of the chart. The selection line also shows the year as typed, not the year the report used. The salesperson report should say which dates each year's column covers. Without this, readers misread the pages.

Today `PaintChart` shows text only when `sinDatos` is set. A report that simply sold nothing falls through to the bar chart, so the PDF shows blank bars and axis titles such as "Mes Año". `Aviso` exists but would repeat the report's name. `DescribeSeleccion` prints `s.año` raw, so a typed value like "12AB" appears even though the report ran with a cleaned year, probably just the leading digits. For the salesperson report it gives only "Del … al …", although the three columns start two years before the start date and end at the end date.

The fix belongs in `DescribeSeleccion` and the chart painter. In this test file I pin the behaviour. I add a data-driven test over report types 0 and 1 with year 1990, which should have no sales. It checks that the PDF text contains "Sin ventas para Año" and the selection parts joined by commas, and that no axis title appears. pdftotext turns "fi" into a ligature, so I match "nal: 1990" instead of "final". A second, pure test checks that "12AB" becomes "Año final: 12". It also checks that a December 2026 range gives a partial 2024, a complete 2025 and 2026 up to the end date, which covers both the partial and the complete wording.